Reading large ASCII/CSV files is slow: the whole text is parsed on a single thread, and a file on disk is first read and converted in full before parsing begins. I want big texts split across several threads, and files read from disk in pieces. The channels that come out must be exactly what the single-threaded, in-memory read produces today. That covers every quirk we support: decimal commas, dates, ragged rows, stray text and encodings. Cancelling through the progress callback must still leave nothing behind. Users must not be able to tell which path read their file.

The import tests run under a fixture that switches the user locale to de_DE.UTF-8. They drive the reader through an Import helper and check results with small helpers such as Text and Positions. Today the reader has one way through a text. The tests check its output against hand-written expectations, and nothing compares two ways of reading the same bytes. Once the reader can split its rows across threads and can map a file and convert it in pieces, I need tests of a different kind. They should assert equivalence between paths instead of fixed values.

I take the single-threaded read as the reference and do not write expected channels for each case. The existing tests already pin what one thread does. What I need to guard against now is divergence, and comparing two reads covers every field at once. So I add a comparison helper. It checks names, units, x kind, x0, dx, start days, value-text counts, positions and every sample. Samples are compared exactly, since both paths should parse the same digits the same way, and a pair of NaNs counts as equal. Start time is optional in the comparison because a text read from memory has no file time to start from.

For the threaded test, one CAsciiFile is set to one worker and another to three. The return code, the channels, the detected date/time columns and the x column must all agree. The cases are chosen to hit the places where a run of lines cannot decide on its own. These are a decimal comma with CRLF endings, empty cells and NaN, short rows, a column that stops early, and a blank very first cell. They also include ISO timestamps and a German date and time split over two columns that crosses midnight, a stray text cell in a numeric column, and extra columns appearing partway down. The last is a plain number inside a date column. Some of these the workers probably hand back to the reading thread, which is exactly the path I want covered. Sixty to ninety rows keep the text small while still giving each of three workers a run. To build the texts I add a Rows helper and a printf-style Format helper, which means including cstdio and functional.

Cancellation gets its own check for both one and three threads. The progress callback returns true from its second call onward. The read must then return kErrCancelled, leave the list empty, and have reported exactly once. That shows the cancel is seen before any worker starts and that no partial channels leak out.

For the disk path, each text is written to a temp file. I read it once with OpenRead and ReadChannels, and once from memory, and compare the results without start times, along with equal text lengths. The texts run to 9000 rows, probably enough to span more than one mapped piece. The encoding cases are pure ASCII, a byte order mark, and UTF-8 in the header, in the middle of the data and in the last row. The last case is Windows-1252. For the UTF-8 and 1252 cases the unit must come out as the degree sign in the program's characters, and in the middle-of-the-data case the town in row 4500 must read back as München.

These tests sit between the existing helpers, so I close the anonymous namespace before them and reopen it after. The reader side must expose a way to set the worker count and a progress hook, plus accessors for the date/time columns, the x column and the text length, if any of these are still missing.